The offline renderer command line can only start from the plug-in's default state, changed one parameter at a time with --set. That makes it awkward to render an installed program, or a preset a user has saved, in order to compare it or reproduce a bug. I want to give a program name such as Drums/Punch, or the path of a saved state document, and have the render start from that state, with any --set options applied afterwards. I also want a way to list the installed programs and their numbers. A bad name or unusable file should fail with a clear message.

Today the tool parses its options into an Options struct. It builds the processor, sets the bus layout, applies each --set in the order given through applySetting, renders, and then prints a summary that echoes the settings. There is already a --list-params mode that prints the parameters and exits. Nothing reaches the processor's program list or its setStateInformation, so every render begins from the defaults. This is the gap to fill.

I am adding two options. The first is a string option taking a name or a path. The second is a list mode that works like --list-params: it prints getNumPrograms entries with getProgramName, numbered and left-padded, then returns 0 before any audio is read. If getPresetFiles is empty I print a hint about the install step rather than a bare list, because the processor probably still reports a placeholder program even when no presets are installed.

To resolve the name, I check the program names first and only then fall back to a file relative to the working directory. A name like "Drums/Punch" also reads as a relative path. If a folder with that name happens to exist, trying the path first would grab it or fail in a confusing way, and program lookup is what users mean. When a name matches, I take the file at the same index in getPresetFiles. That assumes the program indices and the preset file list line up; I still need to confirm that in the processor. If neither route gives an existing file, I raise a UsageError that points at the list option.

For loading I could call setCurrentProgram for named programs, but that only covers installed ones. Reading the bytes with StateDocument::readPresetFile and passing them to setStateInformation handles both cases through one path. The difficulty is that setStateInformation quietly ignores state it cannot use, which is right for a host. From the command line, though, that would mean silently rendering with the defaults. So before applying anything I parse the content with StateDocument::read and check that the root tag matches the APVTS state type, compared case-insensitively. If it does not match, I throw. A file that cannot be read at all gets its own error.

Ordering matters. The preset has to be applied after setBusesLayout, so that prepared state is not reset by a layout change, and before the --set loop, so individual parameters override the preset as the usage text promises. The summary should also echo the preset, ahead of the settings. The usage string gets entries for both new options.

A test should cover several things. It should check that a known program name loads, and that the rendered parameter values differ from the defaults in the way that preset defines. It should check that --set applied after a preset wins. It should check that a path to a saved state document works. It should check that when a name exists both as a program and as a folder relative to the working directory, the program is chosen. Failure cases need coverage too: an unknown name, an unreadable file, and a file whose root tag is not the processor's state type must each give a usage error and not a default render. Finally, the list mode should exit 0 with the expected numbering, and print the install hint when no preset files exist.